Many test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. The copies differ in buffer size, name and error handling. One shared helper for running commands in tests is wanted, so fixes and behaviour stay consistent everywhere.

This test file has its own `Shell` in an anonymous namespace. It opens the command with `popen`, reads its output in 4096-byte chunks into a string and closes it with `pclose`. If `popen` fails, it returns an empty string. Other test files carry the same routine, some under other names (`OutputOf`, `RunCommand`) and some with a 65536-byte buffer. A few variants (`RunTool`, `RunShell`) also return the exit status. The shared header `tests/common/ProcessUtil.h` should now supply `orbtest::Shell` and, for the exit-status callers, `orbtest::ShellExit`.

Here I include that header and bring the function in with `using orbtest::Shell`. Because the name stays the same, every call site in this file keeps working without edits. Two behaviours should carry over and need checking in the shared version: a failed `popen` gives empty output, and stderr is captured only when a caller appends "2>&1" itself. The existing tests that compare command output act as the regression check.